The device tool can drive a running program through taps, keys, rotation and language changes. It cannot send that program to the background and bring it back, and it cannot make the current form redraw. Tests therefore cannot exercise an app's foreground and background handling or its drawing when the screen is shown again. Both actions should be available from the tool and covered by tests.

Today the tool registers commands such as keypad, rotate, bridge, wait-idle and snapshot, and UiDriver::Execute accepts the matching requests. Nothing exposes the app UI state or a forced Draw. I'm adding two static entry points on UiDriver. SetUiState takes the raw 1/2/4 values of APP_UI_STATE_FOREGROUND, PARTIAL_BACKGROUND and BACKGROUND and forwards them to the existing SetAppUiState, so OnForeground and OnBackground run the way the platform runs them. Redraw calls Draw on UiInput's current form. I also add "ui-state" and "redraw" to Execute, register UiStateCommand and RedrawCommand, and document both in the protocol comment. I'm passing the numeric state rather than names because the header enum already uses those values, and the driver request carries a JSON integer.

For edge cases: any other number gives E_INVALID_ARG with a message listing the valid values. A missing or non-integer state gets its own failure. No UiApp instance, or no current form, gives E_INVALID_STATE. In the UI test I drive state 4, then state 1, then a redraw, and expect ok=true each time. I also add usage-error cases, "ui-state <app> 3" and "redraw" without an app, both expecting exit code 2.